When a state record is read back, the second arguments A2 and B2 are put back to A1 and B1 too often. Besides an exact 0.0001 difference, the reader also treats a pair as shifted when the first value plus 0.0001, written as the record writes numbers, matches the stored second value. So a typed 1 and 1.0001 reopens as 1 and 1. Reading should use one plain rule: undo the shift only where the two read-back numbers differ by exactly 0.0001. Otherwise the stored value should stay in the field, in both the reader and the window after reopening.

At present `isShifted` in the record reader accepts a pair in two ways. Either `second - first == kEqualArgumentShift`, or `val(signedText(first + kEqualArgumentShift)) == second`, which means the shifted value is recognised in its 15-digit written form. The second branch is there because 1 and 1.0001, once read back, differ by 0.00009999999999998899 and not exactly 0.0001. The result is that nearly any stored pair one ten-thousandth apart collapses to equal arguments. That includes a pair the user really typed as different numbers. The rule also becomes hard to state, since it depends on how `signedText` formats a value.

I want the rule to be the exact difference and nothing more, so `isShifted` reduces to that one comparison. The calculation's shift is undone where the digits give it back exactly, as in the 0 and .0001 case. Where they do not, the shifted second argument stays, as with 1 and 1.0001. I am not trying to widen the check with a tolerance. Any tolerance would also swallow typed pairs that differ by about 0.0001, and it would give a second fuzzy rule in place of the first. The cost is plain and should be documented. After a calculation on equal 1 and 1, reopening shows A2 as 1.0001. And a typed 0 and 0.0001 reads back as equal arguments, because it cannot be told apart from a shifted 0.

The comment on `isShifted` describes the old two-way recognition and the header comment on `StateValues` describes the undoing as unconditional, so both need new wording. The window behaviour follows from the reader. Its test has to change too: after reopening, Text2 and the held a2 now depend on the case. It becomes a parameterised fixture with a Zero row and a One row. It needs `val` from the number-text header to compute the expected held a2 as the typed value plus 0.0001.

In the unit test I drop the claim that the values at indices 1 and 4 always equal A1 and B1. Each case instead carries the texts Text2 and Text6 should show. The A1 and B1 values at indices 0 and 3 still read back unchanged. Zero and Zero gives "0" and "0". One with ten keeps both shifts, giving "1.0001" and "10.0001". Zero with one undoes only A2, which pins that A and B are decided independently. Negative, -2.5 and -0.3, keeps "-2.4999" and "-0.2999". The Large case made sense only under the old rule, so I remove it instead of working out its digits.

I also add a direct test that feeds a hand-written record with " 0" and " .0001", and " 1" and " 1.0001". It pins that the exact pair reads as 0 and the inexact one keeps 1.0001. That makes the asymmetry explicit, instead of leaving it implied by the round trip through `buildStateRecord`.